When a pass runs against a folder that already holds event files, but the index beside the data file has no record of that folder, the pass quietly pairs appointments with those files by their contents. The user is never told that this guessing happened, so surprising pairings cannot be traced back to it. The pass report should say plainly that the folder already held events, that the index knew nothing of them, and that matching was done by contents. Separately, long lines in this code should be wrapped to a consistent width.

In RunPass, after the folder is listed into `files`, the code builds a PassPlan. It uses the old index entries only when `inStep` holds. When `sameFolder` is false, the folder is new to the index. Per the index's comment, reading it fails either when no index exists (error empty) or when it cannot be read. Then every listed file is fresh and gets paired with store records by content. The report notes some things, such as items left alone or a rebuilt index, but says nothing about this case. The only message is the `--take-existing` failure for foreign events, and that is about other programs' files, not about content matching.

I will append a note to `rep.notes` right after listing. The condition is `!sameFolder`, an empty `indexError`, and a non-empty `files`. The note names both the folder and `indexPath` through `shown`. I leave out the case where the index could not be read, because `indexError` being set probably leads to its own report about the index, and a second note would repeat it. An empty folder needs no note because nothing was matched. Adding the note early also puts it on the report before the foreign-events failure returns through `failed`. I still need to check whether `failed` keeps the notes, and whether a note saying matching happened is misleading when the pass then stops.

The rest is reformatting to a narrower column limit. The `arg` chains and QStringLiteral calls get rewrapped, and the aligned member comments in the header structs are realigned. Behaviour does not change there.

Tests should cover four cases:
- A first pass over a folder with existing files and no index yields exactly this note.
- An empty folder yields no note.
- A second, in-step pass yields no note.
- An unreadable index does not also produce this note.